When an Open or Save As dialog starts with a pattern such as "*.mpj", the pattern sits in the file name box. If the user accepts without typing a name, the dialog hands back the pattern itself as the chosen path, and the run then tries to open or write a file literally called "*.mpj". The dialog should still start with the list narrowed to that pattern, but a name containing wildcards must never come back as the chosen file. Such a name should keep the dialog open, showing that folder.

Today MakeFileDialog calls selectFile with request.initialName, which is a pattern like "*.mpj". That puts the pattern into the name box. Because the dialog runs in AnyFile mode, Qt accepts that text as a file name. ChooseFile then converts it to native separators. For an open dialog it only checks that the folder exists, and for SaveAs it checks nothing, so a path ending in the pattern reaches the run as if it were a real file.

I want to keep the useful part, which is a list that starts filtered. The name box should stay empty. I'll walk dialog->nameFilters() and select the first entry whose text contains the pattern in parentheses, for example "(*.mpj)". That depends on request.filter listing the pattern in that form. If no entry matches, the dialog just keeps its default filter, which is acceptable. The user can still type a wildcard by hand, so ChooseFile needs its own guard as well. I'll add a small IsNamePattern helper that treats '*' or '?' in the file name part as a pattern. When that happens, setDirectory moves to the absolutePath of that name and the loop continues, so the dialog reopens with nothing returned. The check runs before the SaveAs shortcut, so Save As is covered too. The helper's declaration goes in the header, and the FileDialogRequest comment gets updated.

A test should confirm two things. First, a new dialog selects the filter that matches the initial pattern and leaves the name box empty. Second, IsNamePattern is true for "*.mpj" and "a?.txt" and false for "demo.txt". Driving the dialog's exec loop itself is harder, and that part probably needs a manual check.